Disabled edit controls do not look disabled. They keep the same background as when they are enabled (white for an ordinary edit), and their text is not clearly greyed. The platform draws any disabled edit, read-only or not, on the dialog face colour with grey text, and ours should match so users can tell it is inactive.

Right now ShowReadOnly sets one Base colour for all colour groups. That colour is the application's Window colour when the edit is read-only and its Base colour otherwise. It never touches the Text role. So when an edit is disabled, Qt draws it on whatever Base that one call left behind, and the text colour is whatever the palette already held. A disabled writable edit keeps the Base colour, which is wrong.

I want to keep the current behaviour for Active and Inactive: face colour when read-only, normal Base otherwise. I'll set those per group from the application palette. For Disabled I'll always use the Active Window colour as Base, and take Disabled Text from the application palette so the text is grey. Doing this all in the palette means Qt switches colours by itself when the widget is enabled or disabled. No caller has to react to an enable change. This only holds if callers actually call ShowReadOnly for every edit, including writable ones. That still needs a check.

The test should grab single-line, read-only and multiline edits in both states. It should check that the most common interior colour is the system window colour or the face colour as expected. Enabled edits should show dark text, and disabled ones nothing darker than roughly the grey.